When the calc command derives its ratio from --scales, the command line reads each scale and rejects zeros itself, and only then asks for the ratio. That duplicates the window's own reading, so the two can disagree. It also gives no clear message for a scale too small to be represented in single precision, and it blames the vertical scale for any failure in the ratio computation. The command should get the same result or failure as the window, name the scale that actually caused the failure, and give a specific message for zero, too-small, out-of-range and non-numeric scales.

Today readRatio, when scales are given, calls a local readScale on the vertical and then the horizontal argument. readScale clears the float flags, parses with rt::textToSingle, maps an Overflow error to OutOfRange and anything else to NotANumber, and rejects a zero scale with ZeroScale. Only then does readRatio call angle::scaleRatio(H, V) on the two floats, format the result with rt::singleToText, and parse it back as a double. Any failure in that last step is charged to the vertical scale with TooLargeToCompute, whatever its cause. So the command line owns the parsing and validation rules for scales, while the window's rules live elsewhere. A subnormal or underflowing scale has no message of its own, and a failure caused by the horizontal scale points at the wrong argument.

I want the scale rules to live in one place. angle::scaleRatio should take the two texts directly, in the same horizontal-then-vertical order, plus a pointer to an angle::Input that reports which scale failed. That makes the CLI a thin caller: clear the float flags, call it, and format the float through the same singleToText/textToDouble path the window uses for its ratio field. The catch maps the error kind to a message: ZeroScale, then Underflow to the new TooSmallScale, Overflow to OutOfRange, and anything else to NotANumber. It picks horizontal when culprit is HorizontalScale and vertical otherwise, which also covers a failure where culprit stays None. I could keep readScale and only add an underflow check, but then the CLI and the window could still drift apart. Letting the library classify and attribute errors avoids that.

Several things have to change elsewhere. The angle library needs the text-taking scaleRatio, the HorizontalScale and VerticalScale enumerators, and probably ErrorKind::ZeroScale and Underflow in rt. Message::TooSmallScale needs its text in every language. In runCalc the switch over angle::Input gains the two new enumerators, so it stays exhaustive. They fall through with None to the generic ResultOutOfRange, since scales are handled before that point. I also need to check whether Message::TooLargeToCompute still has other users once this path no longer uses it.

Tests should pin down the following. A zero horizontal scale is blamed on the horizontal argument with the zero-scale message. A too-small scale gets the too-small message. An overflowing scale gets out-of-range, and garbage text gets not-a-number, each naming the right scale. Valid scales should still give the same ratio as before, including the single-precision round trip through text.